A stroked shape with no fill, like a border laid over a card with `.overlay`, takes every click and hover anywhere inside its frame. The card's buttons underneath become unreachable. Such a stroke should take the pointer only along its line, so that controls inside the border still get the clicks. Filled shapes, materials, text, images and spinners should keep hitting as they do today.

Hit testing walks children front to back in `hitPath`. An element then claims the point itself if `drawsSomething(e)` or `handlesPointer(e)` is true. `drawsSomething` ignores the point. For a `ShapeNode` it returns true when there is a non-clear fill, a material, or any stroke at all. So a fill-less stroked rectangle overlaid on a stack swallows the whole interior before the loop ever reaches the buttons beneath it.

I'll make the self-hit depend on `p`. Fills and materials still count everywhere. A stroke alone counts only within a band along the frame's edges. The band is half the stroke width plus one point of slack, so thin lines stay easy to hit. The point is already known to lie inside the frame, so checking the four inner margins is enough. The band is rectangular even for rounded or circular shapes, which is a rough fit that is probably acceptable. Text, images and spinners are unchanged. Because the function now takes a point, I'll rename it to `hitsItself`. The click test should wrap its buttons in a 1-point stroked overlay and still see clicks at (10,10) and (80,80) reach the topmost handler.